Opening a 7z or tar book pops message boxes and the reader's folder-choice dialog directly from deep inside the extraction code. The caller cannot decide when the errors appear, cannot gather them with the messages from the rest of the opening, and cannot run or test the extraction without a GUI. The same holds for the ZIP and RAR paths. Extraction should instead report its errors to whoever opened the book, together with the name of the entry that failed where one is known. It should ask for a folder choice through whatever the caller provides, so opening a book can run headless and shows messages in a sensible order.

Today ExtractSevenZipTarBook returns an int, 1 for failure and 0 for success, and it shows its own problems. It calls ShowMessage with "Zip failed" when the listing or the open fails, with the unpack-allowance text when the planned size exceeds ExtractionAllowance, and with the "some pages my look strange" text for each entry writeEntry cannot write, plus once more at the end if the archive turned out damaged. When the folders branch, chooseBook calls ChooseBookFolder, and that reaches for the dialog itself. So the function is tied to the UI in two places. The caller gets a bare code and no idea what went wrong or when the reader was interrupted.

The ZIP and RAR paths are moving the same way. Their planners now take a BookChooser and a Messages list, and the worker FileResults carry an entry name beside the text and title. The opening code wraps the caller's chooser so that messages collected so far get shown just before the folder dialog, and it flushes them again once the page list is in place, before the first page is picked. For that to work, 7z/tar extraction has to stop showing anything on its own. It should append to the caller's list and ask the injected chooser.

So I'll change the signature. The function takes const BookChooser& and Messages&, and it returns bool: false where it used to return 1, true where it returned 0. chooseBook gets the chooser passed through and calls ChooseBookFolder(chooser, tree, ArchiveFamily::Zip). The "Zip failed" message appears in two branches, so I'll build it once as a local Message. The damaged text moves into a constant kDamaged next to kZipError, since it is used twice. The includes for BookChooser.h and ShowMessage.h go away. The BookChooser type probably comes in through the header now, which still needs a look.

For the per-entry failure, I'll attach (*entries)[i].name as the message's third field, so the reader learns which page is broken, matching what ZIP and RAR now do. The trailing damaged message, for an archive cut short after the last entry, has no entry to blame, so it gets no name. The disk-full break stays as it is: one message, then stop, keeping the pages already written. I considered returning the messages in a struct, but an out-parameter list matches the other book types and lets the chooser wrapper flush the same list before the dialog opens.

Edge cases: an empty listing that is also broken must still fail with "Zip failed". An empty listing that is not broken goes on and returns true with nothing written. A bomb is refused before the archive is opened for extraction, and nothing is extracted. When the archive open or the allocation fails, the dir fd must still be closed before returning false. Callers that tested for a nonzero int need updating to the bool. They also need to pass a chooser and a list, and to show or keep the list afterwards. Those call sites, probably in the book-opening code, still need a look.

Tests can now run without a GUI. A truncated tar should return true and leave one unnamed damaged message. An entry that can't be written should produce a message carrying that entry's name. A bomb should return false with the allowance text and call the chooser only when the folders branch. An archive with branching folders should call the injected chooser exactly once with ArchiveFamily::Zip. An unreadable file should return false with a single "Zip failed"/"Error" message.